The chart and sketch windows, and several dialogs, are built from the whole document state even though each reads only a small part of it. The load charts need the base and peak load forms, the texts and the units. The result charts need the last run's results. The configuration sketch needs only what it draws. Because every window can see the whole state, the state cannot be split into clearer groups (environment, design, flags, last run) without touching every window. Each window should receive only what it shows, so the state can be reorganised safely and the windows can be tested alone.

Today `ProgramWindows` hands `s_`, the full `DocumentState`, to `ConfigSketchWindow`, to both `LoadChartWindow` instances, and to `FluidTempChartWindow` and `LastYearChartWindow`. Other code reaches into flat members of it: `s_.gf`, `s_.paths`, `s_.units`, `s_.run.OutputShown`, `s_.run.ProjectSaved`. The chart data builders take a `DocumentState` as well. `MakeBaseLoadChartData` reads only the base load form, the output texts and the energy unit. `MonthLabels` needs only the month names. So the coupling is not doing any work. It only stops the state from being regrouped.

The state is being split into an environment part (`env.gf`, `env.paths`, `env.text`, `env.units`), the design (`design.bh`, `design.load`), the run `flags`, and `lastRun`. This file therefore has to follow the renames. That is mechanical: the borehole dialog gets `s_.env.gf`, the memo and hourly windows get `s_.env.paths`, the cost dialog gets `s_.env.units`, and the layout lookup uses `s_.env.gf`. The two flag writes become `s_.flags.OutputShown` and `s_.flags.ProjectSaved`. Renaming alone would leave the windows able to read anything, so I also narrow what they are given.

For the load charts, I build one small const bundle of references here: `win.BaseLoadForm`, `win.PeakForm`, `s_.env.text` and `s_.env.units`. I pass that same bundle to both windows. It is a local in `createInputDialogs`, so `LoadChartWindow` must copy it rather than keep a reference to the local. Since its members are references into `s_`, the copy stays valid as long as `s_` does, which is as long as the windows. I need to confirm the window stores it by value. The charts should also still redraw from the live forms after the dialogs edit them. That holds because the bundle points at the forms and does not snapshot them.

The sketch is different. It draws the current configuration on demand through `drawIt`, so a snapshot would go stale. I give it a callable that rebuilds its input from the state each time. The lambda captures `std::as_const(s_)` by reference, so the sketch reads without being able to write, and `<utility>` is needed for that. The fluid temperature chart gets `s_.lastRun` plus text and units. The last-year chart gets only `s_.lastRun`, and I should check it really needs no labels or units. The `addOutputLine` hook that let the fluid chart write into the output window goes away. Whatever printed those lines probably belongs in the solve path now, and I need to check it still reaches the output window, or that the lines were really no longer needed.

I considered keeping a `const DocumentState&` in each window, which would also stop writes. I rejected it because the windows would still depend on the state's layout, and every future regrouping would spread into them. Narrow inputs make the dependencies visible where the windows are built.

Other files follow: the chart data builders take the narrow input, the chart source includes `windowstate.h` and `texttables.h` in place of `documentstate.h`, and the tests move to `s.env.*`, `s.design.*` and `s.flags.*`. The load dialog fixture should build the same form bundle and check that the base chart's x labels come from `s.env.text.MonthName`, with the thirteenth label repeating January. The borehole dialog test should still show that opening the dialog clears `ProjectSaved`, and that the pipe type and record number reach `s.design.bh` only through `GetInput`.